When one person has conversations on several services, say SMS, iMessage and WhatsApp, copying messages saves each as a page named only with a number, such as "Alice Moreau (1).html". That gives no clue which page holds which conversation. A page that differs by service should carry the service's name, for example "Alice Moreau (WhatsApp).html". Numbers should be kept only for same-service conversations that share a title.

When several conversations share a title, the copy job probably tells their pages apart only by a running number. The existing test ConversationsOfOneTitleGetNumberedPagesAndEachIsAnnounced pins that behaviour down. A conversation already says which service it belongs to: conversationType is 1 for WhatsApp, and isIMessage marks iMessage. So the page-naming step can use these to pick a suffix. Plain SMS keeps the bare title, and a second SMS conversation of the same title still falls back to a number. I would rather derive the suffix from the conversation's own service than number everything and list services somewhere else. That way the file name alone tells a user which thread it is.

The test should mix all of these under one title. That means two SMS conversations (ids 1 and 4), a WhatsApp one (type 1) and an iMessage one (isIMessage true). It should expect exactly "Alice Moreau (1).html", "Alice Moreau (WhatsApp).html", "Alice Moreau (iMessage).html" and "Alice Moreau.html". It should check that the WhatsApp page really holds message 2, so the name matches the content, and that no item fails. I still need to check what each page's announcement says, so that it agrees with the new names.